The error types for failed operations (Error, DataAccessError, ConversionError) live under the ui layer. Yet presentation, intake and data code throw and catch them, so those layers depend on ui for something that has nothing to do with the interface. The error types should move to their own home, so that layers and tests can use them without reaching into ui.

Today this spreadsheet test includes "ui/Errors.h" and catches ui::Error when exportSpreadsheet cannot write the file. It then checks that the message starts with "Não foi possível gravar o arquivo " plus the path and "\r". The throwers are moving to failures::Error: Workbook's fail, ReportRenderer, RecordSet and ResultSet. Once they do, the catch here has to name the same type, or the test stops compiling or catches nothing. I can't keep ui::Error as an alias, because that would keep the ui dependency I'm trying to cut. Dropping it means every user moves now.

So the test includes "failures/Errors.h" instead. The include sits in alphabetical order next to the other includes, and the catch becomes failures::Error. The assertion stays exactly as it is, so the test still pins the message text and proves that nothing is reported as done. Other callers still need a look: ResultSet and RecordSet still use ui helpers like toInteger, so they pull in "ui/Conversions.h" separately.